The Graphs page refuses Windows metafiles (.wmf, .emf) and tells the user to re-save the picture as a bitmap, PNG or JPEG. Users want these metafiles to open like any other picture. The command-line runner also needs a way to convert a picture the Graphs page opens into a PNG file, with no model input file needed. That way conversions can be scripted and checked without the GUI.

Right now OpenPicture sees a .wmf or .emf extension and refuses the file outright. I want it to render those files through the metafile drawing code, with the bytes wrapped in MetafileBytes and RenderEmf or RenderWmf chosen by extension. A damaged file should give a refusal that names the kind of metafile, the same way OpenJpeg does for bad JPEGs. The bitmap completeness check in that file probably moves into the DIB code, so I'll drop the local LittleEndian and BitmapComplete helpers. The header comment has to list metafiles among the openable formats.

On the runner side I'll add a "picture" valued option to RunnerOptions and document "--picture IN OUT.png" in the help text. In RunCommand it gets checked before the drain design, import and study branches, so that it runs without an input file. The work itself belongs in a separate PictureCommand unit, not inline here. The no-drawing build needs a stub RunPictureCommand that prints NoDrawingReason and returns ExitBadInput; a refusal should stop --picture before that stub is ever reached. The option takes two words, and I still need to check how the option parser handles that. Tests should convert a valid .wmf and .emf to PNG, refuse a truncated metafile with the "not a readable … metafile" message, and confirm that --picture with no input file is accepted.